When a speech phrase is playing, the wait for it holds queued messages back. A request to end the program, such as closing the window, a posted quit, Alt+F4 or Ctrl+Break, therefore does nothing until the phrase finishes. Quitting should interrupt the wait and take effect right away.

A wait that holds messages back (a phrase) needs a way to ask the message queue whether an end request is pending, without taking any messages out. `MessageQueuePlatform` already records `quitPosted_` when `PostQuit` runs and keeps a `queue_` of `Queued` entries. I add a const `EndRequestQueued` that returns true if a quit has been posted, or if any queued entry counts as an end request. The entries are only scanned, never consumed, so the normal loop still handles them afterwards. The classification lives in a static `IsEndRequest(message, modifiers)`. It treats these as end requests: `msg::Close`; `SysKeyDown` with `vk::F4` while `kModAlt` is held; and `vk::Cancel` arriving as either `KeyDown` or `SysKeyDown`. I make it static so other code can check a single message without needing a queue.

Edge cases to test: F4 without Alt is not an end request, and Cancel counts under both key-down messages. Tests should also cover an ordinary key, a queued close, and a posted quit with an empty queue. Checking `HasInvalidArea` is deliberately left out, because a repaint should not cut a phrase short. The speech wait code, probably `SpeechCommands`, then needs to poll `EndRequestQueued` and end early.